When the lock file's folder is read-only, for example a device root mounted read-only, and an earlier run left the lock file behind, the program refuses to start at all, as if it could not tell whether a copy is running. The same happens when this account may not open the file. These failures are the same for every start, so they say nothing about a running copy. In that case the named check should decide: the first start runs, and a second is told a copy already exists.

Today `openLockFile` treats every failed open as "cannot tell" unless errno is ENOENT, ENOSPC or EDQUOT. So a read-only root with a leftover file fails with something like EROFS, and a file this account may not open fails with EACCES. Both set `*cannotTell`, and the start then does not run as the only copy. The loop's fallthrough does the same: after two attempts it sets EBUSY. The old comment says that happens when the file was removed twice or could not be looked at. The new meaning is a file made anew twice and each time left open to other accounts.

That exception list is the wrong way round. Only a few failures depend on this process's state at this moment: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR and EAGAIN. Those mean the same open might work shortly, and a copy may hold the file meanwhile. Everything else is a property of the file or the disk that every start sees alike, so it decides nothing. I'll flip to a short allow-list in a helper, `openFailedForNow`, and set `*cannotTell` only for those errors. Any other failure leaves it 0 so the name decides. This also keeps another account's unusable file from blocking this program. The fallthrough after two attempts should return -1 with `*cannotTell` 0 for the same reason, and the doc comment needs updating to match.

The test should confine a start to a read-only root holding a stale lock file. The first start must acquire, and a second must fail with ERROR_ALREADY_EXISTS. It should skip where namespaces are unavailable. The existing descriptor-starvation tests should still show that EMFILE-style failures refuse to run.